Copying a rectangle out of a JPEG page without re-encoding is slow. For sequential (non-progressive) sources, the lossless copy spends about as long building optimised Huffman tables as it does reading the blocks. This is because the encoder runs a full extra pass that inspects every coefficient one at a time. The copy should get noticeably faster for sequential files. The output must stay byte-for-byte identical to what is produced today: same optimal tables, same file. Progressive sources may keep their current behaviour.

Today RunCopy copies the source's critical parameters, sets the cut's width and height, and always sets optimize_coding to TRUE. For a progressive source it also calls jpeg_simple_progression. With optimize_coding on, libjpeg's Huffman encoder makes a gathering pass over every block before writing. That pass walks the coefficients one by one to tally DC magnitude categories and AC run/size symbols. For a sequential copy this pass costs about as much as reading the blocks did. The table-building step itself, jpeg_gen_optimal_table, is cheap. The cost lies entirely in the counting.

My plan is to compute the same frequency counts myself, faster, and hand them to jpeg_gen_optimal_table. Then I install the resulting tables in dc_huff_tbl_ptrs and ac_huff_tbl_ptrs and turn optimize_coding off. libjpeg exports that function, but only an internal header declares it, so I declare it extern "C" myself. Turning optimize_coding off only helps if my counts match libjpeg's exactly. If they do, the tables match and so does every output byte. I keep progressive sources on libjpeg's own pass, because their scans (spectral selection, successive approximation, EOB runs) use quite different symbol statistics. Reproducing those is not worth it.

To speed up counting, each block becomes a 64-bit mask of nonzero coefficients. With SSE2 I compare 16 coefficients against zero per step, pack them and take movemask. Otherwise I use a scalar loop. A per-byte lookup table then remaps the natural-order mask into zigzag order. After that, walking the set bits with countr_zero gives each nonzero AC and its run length directly. Runs over 15 emit 0xF0 (ZRL) symbols. Each symbol is run<<4 | bits. An EOB is counted unless the last nonzero is at position 63. DC uses the magnitude category of the difference from the previous DC of that component.

The edge cases need care. libjpeg refuses DC categories above 11 and AC categories above 10. If I meet one, I return false and fall back to optimize_coding TRUE, so libjpeg reports the error as it does now. For a single component, libjpeg codes a noninterleaved scan block by block with no MCU padding. For several components it goes MCU by MCU. Dummy blocks past the right or bottom edge are coded with zero DC difference and no AC, so each one adds one DC category-0 and one EOB. I count those as h - x per block row inside the MCU, including rows beyond the bottom edge. The block counts across and down come from BlocksAcross with the cut's width and height, which should match how the coefficient arrays were sized. Tables shared between components get built once, tracked per slot. If a slot has no table yet, I allocate one with jpeg_alloc_huff_table.

This happens after jpeg_copy_critical_parameters and before jpeg_write_coefficients, so comp_info, the sampling factors and the table numbers are already set. I also need to confirm that ArrayOf and BlockArray give direct row access to the arrays passed as sourceBlocks, since PoolBlocks replaces access_virt_barray. That is probably the case, but it needs a look. The new code needs the <array> and <bit> headers, plus <emmintrin.h> under __SSE2__.

A test should pin down that the output bytes are identical to libjpeg's own optimisation. It should cover gray images, 4:2:0 and 4:4:4 colour, and cuts whose sizes are not multiples of the MCU, so that padding is exercised. It should include blocks with runs longer than 16 zeros and blocks whose last coefficient is nonzero. A progressive source should still copy as before. The build without SSE2 should give the same counts.